When a million-point series is charted with the points style, each column is reduced to its extremes, so the points between a column's minimum and maximum vanish and the chart misleads. That style should draw a line instead and say so in the chart's note, so users understand what they are seeing.

For large data the chart window reduces each pixel column to its extremes while it stays responsive. With a line this shows the envelope well enough. As scattered points, though, only the top and bottom of each column remain, and everything between them looks empty. Switching styleBox to index 1 currently just starts a new chart, and the test then closes the window straight away. I want the decimated build to fall back to a QLineSeries when the points style is chosen. I also want the note to tell the user the data are "drawn as lines". Simply plotting more points per column is probably not the answer, because that defeats the decimation.

The test should select the points style and wait until a second chart arrives, ending if the deadline expires. It then checks that the first series casts to QLineSeries and that the note mentions the fallback. After that, the close-while-building check switches the style back to index 0 so a fresh build is under way. It now expects the chart count to stay at two, meaning nothing arrives after close. The small-data path probably still needs a look so real scatter series keep being used there.